The granular voice's block renderer is slower than it needs to be. On every frame it checks whether a grain should start, and it decides again whether all sounding grains share one window shape before it computes the windows. Both facts change only when a grain starts, yet they are tested once per frame inside the hot loop. I want this path faster without any audible or numerical change: each frame's output, side signal and saved state must stay exactly what the per-frame tick produces, for every window shape and block length.

Today `GranularState::tickBlock` runs one loop over the frames. When `wait <= 0` it stores the lanes, starts a grain, reloads the lanes and recomputes `uniform = g.uniform(shape)`. It then advances `wait` and `scanned` and computes the four grain lanes. For the window it branches on `uniform`: if true it calls `windows(shape, g.phase)`, otherwise it calls `grainWindow` once per lane. Results go into `outs` and `pans`, and a `sums` lambda flushes them four frames at a time using a transpose built from shuffles.

The cost comes from the loop structure. A grain can start on any frame, and `shape` is a runtime value, so the window choice and the start test stay inside the per-frame body. The compiler cannot hoist them out. The window kind actually changes only when a grain starts, so nearly all of these decisions are wasted.

My plan is to split the block into stretches. Each stretch begins at a frame where a grain may start and runs until `wait` drops to zero again. I step `wait` and `scanned` forward frame by frame in a short loop that always takes at least one frame, so the countdown and the scan wrap do exactly what they did before. This is safe because the grain lanes never read `scanned`; it is only written back to `scan` before `startGrain`. With the stretch known, I choose the window kind once and call a helper templated on it: 0 to 3 for a shared shape, 4 for mixed shapes. The per-frame branch then becomes `if constexpr`. I map any shared shape above 3 to 3. I believe `windows` already treats larger values as the last shape, but I need to check that before relying on it.

The template cannot capture the old lambda, so the accumulation state (`out`, `sideOut`, `weight`, `gain`, `outs`, `pans` and `first`) moves into a small struct with a push and a flush, passed by reference. `first` carries over from one stretch to the next, so a four-frame group can span a grain start, just as it did before. The shuffle transpose is generic, so it moves into the lanes header as `lanes::transpose`. Call sites that used the local `gain` now use `t.gain`.

Several edge cases need care. `uniform` used to be evaluated at block start and after each grain start. Evaluating it at the start of each stretch gives exactly those points, so grains that finish mid-stretch do not affect the choice, just as before. When `frames` is 0 nothing runs: no flush happens and `side` stays untouched. The last frame's pan still comes from `pans[left - 1]`, or from `pans[3]` when the block ends on a full group. The fallback path with no source or fewer than 2 frames stays per-frame.

A test should render blocks with `tickBlock` and compare them bit for bit against repeated `tick` calls. The cases should cover:
- every shape, including values above 3;
- mixed shapes left by changing `shape` between blocks;
- intervals shorter than four frames;
- block lengths that are not multiples of four;
- a grain due on the very first frame.

The test should also check `side`, `until` and `scan` after each block.